Naming places by ID goes through a call that reads the logbook's names file (NAZVY.KJ) from disk every time it is asked for a single name. A journal or report that names many places pays that cost over and over. It also has to guard against the exception thrown for IDs below the file's first entry. I want a way to load the names once and then look up any number of IDs cheaply. An ID with no record should come back as an empty name rather than an error. Each name must match what the single-place lookup returns today.

Today `place_name(id, logbook_folder)` reads one 35-byte record for the ID from the names file. It returns empty when the read comes up short. Otherwise it takes the first byte as a length, clamps it to `kNameTextBytes`, trims blanks at both ends and converts the text from CP1250 to UTF-8. That decoding is inline, so a second reader would have to copy it. I am moving it into a file-local `record_name(const char*)`. Both `place_name` and the new path then decode a record the same way, and their output cannot drift apart.

For callers that name many places I am adding a small `PlaceNames` class. `load` reads the whole file once, via `read_whole_file(resolve_ignoring_case(folder, "NAZVY.KJ"))`. It throws IoError like the rest. `name(id)` works out the offset as `(id - kFirstPlaceId) * kNameRecordBytes`. An ID below `kFirstPlaceId` returns empty instead of throwing, which differs from `place_name` on purpose and the header comment says so. Any record whose end would pass the buffer also returns empty, so a truncated last record behaves like the short read in `place_name`. A default-constructed instance is empty and names nothing. Tests should check that `name` equals `place_name` for a sample of IDs, including the last full record and a padded or over-long length byte. They should also pin down an empty result for an ID below the first, an ID past the end, and a partial trailing record.